Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped early where they would fit. Bring the tests in line with the formatter so that checking the formatting passes, with no change to what any test asserts.

In this reader window test, the expected rows for the "not stored whole" submission are wrapped so that `rows()` sits on the `EXPECT_EQ` line and the `QStringList` starts on the next. The formatter probably packs `rows(), QStringList({...` onto the `EXPECT_EQ` line and aligns the second string under the first. This is purely a whitespace difference. The strings themselves, including the double spaces and the `[1]` marker, must stay byte-for-byte the same, or the test changes meaning.

The same cleanup touches other tests. The inbox model display check gets joined onto one line. The removal vector gets rewrapped. In the reader window tests, the long `waitFor` and `readIndexEntries` lines get broken, and the attachment literal split around `\xe2\x80\xae` gets reflowed. That split has to keep the adjacent string literals separate so that the "f" after the escape is not read as part of the hex escape. I make no hand edits beyond what the formatter produces. The test here is that the suites still pass unchanged.